The user's own food table currently loads through a whole-document XML parse. The fast staged reader cannot carry a food's recipe and its ingredients, and it cannot say when a file holds parts it does not keep. I want the user's table to load through the staged reader too, without losing recipes or unknown content.

The staged document right now holds, for each food, the built CDS_Ingredient or an error string. It holds the root attributes, the portions and the groups. The user's table writes a Recipe child under each recipe food, with Ingredient children, so a staged read throws those away. It also drops, with no sign, any extra elements or attributes that the whole-document path keeps through unknownRoot_.Capture. So I give StagedFood an optional recipe and a vector of ingredients as StagedAttrs. I add an unstagedParts flag to StagedDocument, and StagedAttrs gets Items() so the caller can check the root's attribute names against the known ones.

I set the flag instead of staging everything, because unknown content is rare. When the flag is set, the caller can fall back to the whole-document read. Several cases should set it: an unknown child of the document element or of a food, a child element of a food that is not plain, and a Food attribute other than Name, key or source. Only the first Recipe is staged. Tests should cover a table with a recipe, which should read back its cookedWeight, servings and ingredients. They should also check that an extra root child or a food attribute sets the flag.